The communication layer sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local log category constant under the same generic name, so merging them gives redefinition errors. This affects the TCPIP, BT, USB and common comm-layer files and the init-comm task. The goal is for these files to combine cleanly without changing what they log. Every message must keep its current category text ("TCPIP", "BT", "USB", "COMM", "InitCommTask"), so log filters and anyone reading logs see no difference.

Right now the TCPIP comm layer has a file-scope `static const QString kCat` set to "TCPIP". It passes that constant to every VLOG call: thread start and close, ping, ping OK and ERR, task-when-not-connected, the ProcessTask error, and the TX/RX header traces in PacketSent and HeaderFound. The BT, USB and common TCommLayer files use the same pattern. Each declares its own `static const QString kCat`, with the values "BT", "USB" and "COMM". The init-comm task has `kCategory` in an anonymous namespace. Compiled one file at a time, each of these is private to its own translation unit, and nothing clashes.

The trouble starts when sources are concatenated into one unit. File-static linkage no longer separates them. Two `static const QString kCat` definitions in the same namespace `velstra` are a plain redefinition, and they would also have different values. An anonymous namespace does not help, because every anonymous namespace in a single translation unit is the same namespace. So a generic name like `kCategory` is just as exposed as `kCat`.

I see a few options. I could move one shared category into a common header, but the values differ per file and must stay distinct in the logs, so that is wrong. I could inline the string literal at every VLOG call, but that scatters the category text across dozens of call sites and invites typos. I could make each category a static member of its class, but that touches headers and adds more churn than the problem needs. The smallest correct fix is to give each file-local constant a name that says what it is: `kTcpipCat`, `kBtCat`, `kUsbCat`, `kCommCat`, and `kInitCommTaskCategory`. Linkage and values stay the same, and only the identifier changes.

In this file the rename covers the declaration and every VLOG use in Execute, PacketSent and HeaderFound. All the call sites have to change together, since a leftover `kCat` would fail to compile once the declaration is gone. The category string stays "TCPIP". The function-name arguments and message texts stay as they are, including the "TCommLayerTCPIP::SendPacket" and "TCommLayerTCPIP::FindPacketHeader" labels used in PacketSent and HeaderFound. The base class TTcpPacketLink probably lives in another file. If it has its own file-scope category constant, it needs the same treatment, and I still need to check that.

The BT, USB and common comm-layer files get the same mechanical rename, as does the init-comm task's anonymous-namespace constant. The init-comm file also has `kInvoke`, `kInitComm` and `kInitOvira` in its anonymous namespace. They look specific enough to be unique, but I should grep the project for any other file that defines the same names before relying on that. I should also search for any remaining `kCat` or `kCategory` in files that could end up in the same unity chunk, because the fix only holds if no duplicate is left.

To test this, a unity build covering these comm sources should compile without redefinition errors, and the normal per-file build must still compile. On the behaviour side, a log capture should show the same category strings as before: "TCPIP" for the TCPIP thread's start and ping messages, "BT", "USB" and "COMM" for their layers, and "InitCommTask" for the init failure. That confirms the rename changed only identifiers and not output.